The write button changes disc files in place, with no way back if something goes wrong partway or if the user changes their mind. It also does not notice when the disc files have changed since the scan. It stores only audio languages and the audio count; subtitle counts and stream purposes are not written. A code can be stored that players ignore. After a write, the editor's picture of the disc is stale. The write should be recoverable and undoable, refuse cleanly when the disc is not what was scanned, and cover the whole stream setup.

Today `PlannedWrite::prepare` opens the four files (the title set, its backup, and the VMG with its backup) through `ifo::ByteFile::open(folder, name)`. It reads positions straight from those open handles and records each byte change with its file, position and bytes, checking that it lies inside the file. `apply` then writes them in order, flushes and closes. `writeChanges` takes a const `EditorState`. `WriteRefused` and the "damaged table" messages live in this header.

The trouble is that planning is tied to open file handles. Because of that I can't compare what the write sees with what the scan saw, and I can't plan first and then hand the result to something that journals and keeps an undo record. Planning also can't be tested without real files. `ByteFile` is also moving to open entries of a `DiscSource` and can refuse symbolic links for the write. Folding the write's opening logic into this header would duplicate that work.

So I'll make planning a pure function. It takes the files' contents as the write found them plus the paths used in messages, and returns every byte change in order. Each change is checked inside its file through `ifo::CheckedBytes`, which names the file when it refuses. Opening, the staleness check, journaling and undo then belong to the write session, and `writeChanges` just joins the two. The other option would be to keep `PlannedWrite` and bolt a journal onto `apply`. I'm rejecting it because planning would still read through live handles, and the staleness comparison needs bytes that stand apart from the files being written. `WriteRefused` moves to its own header so the session and the checked reads can throw it too. The damaged-table messages probably move with the checking, since the file name now comes with the error. `kWriteFiles` and the file enum become `std::size_t` so they can index the input arrays directly.

A state check runs before anything is opened and returns the audio count N. The new refusals need exact text. One covers a count beyond what the title set records and plays, followed by that number. Another covers a subtitle count outside 0 to 32 or above what the set has. A third covers files that changed since the scan and asks the user to rescan. Each language entry whose type bits say "not specified" gets the bits set, or the code is ignored. Entries beyond the count are cleared in both audio and subpicture tables, and an empty range records nothing.

`writeChanges` takes a mutable state, because afterwards the state must hold the disc as written. Otherwise a second write would refuse as stale. Callers of the old const signature and of `PlannedWrite` need a look.

The tests should pin down three things. First, each refusal's exact message and the file it names, with no file changed. Second, table-driven cases of what lands where: the count in the manager record and the title set, and the entries beyond it zeroed. Third, that writing the same selections twice changes nothing more. The fixture must reset the disc on each load so that table cases don't pile title sets onto each other.